Save Data writes whatever status and event log the application currently holds, and today those two can come from different tests. If I load a test file and then connect to the device, the device's status replaces the file's, but the file's log stays, so saving produces a file that pairs one test's status with another test's events. A log read from the device should survive later status reads. Starting a new test, remotely or from the PC, should begin with an empty log. Saved files must stay self-consistent, and the loaded file on disk must never be modified.

Here is how I understand the current behaviour. The facade keeps one data object. The status lives in mt302, the events in mt303, and the Events page's log reflects them through GetLogData(). Save Data serialises whatever is held. Loading a file fills both parts. A later status read from the device, whether on connect or from the status page's update button, probably replaces only the status image and leaves mt303 alone. Starting a test works the same way: the running-test status arrives, but the previous test's events are still held and shown.

The root cause is that the held log carries no record of where it came from. A status read cannot tell a log that belongs to the device it is talking to from one that came out of an unrelated file. The behaviour I want follows from that. A device status read drops a log that was loaded from a file, because it belongs to a different test. It keeps a log that was read from the device, signalled by the Events page's LogReadFromDevice, because status and log then describe the same test. A test start, remote through the control button or PC mode from the status page, always drops the held log, because a new test has no events yet.

There are other options. I could warn or refuse when saving a mismatched pair, but that leaves the window showing inconsistent data and adds a dialog. The first test asserts that no messages appear. I could also re-read the log from the device on every connect, but that is slow and turns a status read into a full transfer. Tracking the log's origin and clearing it at the right moments is smaller and keeps what the user sees equal to what gets saved.

A few edge cases need care. A file loaded while already connected is still a file log until the log is read from the device. The second test relies on this: it loads remote.tst, emits LogReadFromDevice, and only then expects an update click to keep the 5 events. Clearing must go through the facade so that both mt303's count and GetLogData().Current() become empty, not just one of them. The file the user loaded must stay byte-for-byte unchanged. Dropping the log must never write back to that path, and a save must go only to the path the dialog answers.

On the test side, I need WriteTestFile and LoadTestData from the testdata helper header. A ReadAll helper compares file bytes before and after. SaveAndReadBack queues a fresh path in dialogs.fileAnswers, triggers actionSave_data, and loads the result into a new KvanData. The m_saves counter keeps those paths unique. The PC-mode whole-test scenario also has to change. It should seed a held log of three records and refresh the Events page before starting. After the start it should check that the log is empty, and only then feed samples with FeedUpTo(1500), so that any events seen afterwards belong to the new test.

The tests should pin down the following. After loading a file with 123 events and connecting in remote mode, the held log is empty and the saved file has zero events. Its total_consumption is not the file's 123456789, so it is the device's status. The loaded file is unchanged and no message box has appeared. In the second scenario, a log marked as read from the device survives an update. After confirming the remote start, the simulated device reports a running test, the log is empty, and the saved file has zero events with test_running equal to 1.